Checking whether an expression contains a decision variable walks the entire subtree on every call. Callers that ask this question again and again while descending through nested or shared subexpressions do the same work many times over, and on large models the cost grows badly with expression size. Repeated queries on an unchanged expression should be cheap after the first one. The answer must stay correct once an expression is edited through its mutable accessors, including when nodes are shared between several expressions. Copy-on-write semantics must be kept.

Today an `Expression` wraps an `Rc<ExprNode>`, and every `*_mut()` accessor goes through `node_.make_mut()` and hands back a reference into the variant `v` or into the object an `Rc` in it holds. `expression_contains_decision_var` recomputes recursively each time. Nothing records the result, so a pass that calls it at every level of a deep tree does quadratic work. Shared subtrees get re-walked from every parent that holds them.

I will cache the answer on the node as a lazily filled tri-state, `has_decision_var`: -1 for unknown, otherwise 0 or 1. It is `mutable` because the query takes a `const Expression&`. The query fills it on first use and returns it after that. I considered a side table keyed by node pointer, but pointers get reused after a node is freed, and the table would need its own invalidation. I also considered computing the flag eagerly when a node is built. That fails because the mutators return plain references, so there is no hook after a caller edits a child. The lazy cache with a reset is simpler: every mutable path goes through a single private helper, `writable_node()`. It calls `make_mut()` and sets the flag back to -1 before handing out the node.

The edge cases are what make this hold together. When `make_mut()` clones a shared node, the clone inherits the copied cache value, and resetting it covers that. The original keeps its still-valid value. To mutate a child you first have to take a mutable accessor on each ancestor, so every ancestor on the path has its cache cleared too. The `take_*() &&` functions only copy out, so they leave the cache alone. I still need to look for any other code that writes `ExprNode::v` directly without going through these accessors, because such a writer would leave a stale flag. Since a const query now writes to the node, I also need to check whether expressions are ever queried from more than one thread at once. Separately, `print_expression` recurses without a depth check, so I'm adding `check_stack()` there as well.

Tests should do several things. Query an expression, then replace a decision-variable leaf with a constant through a mutable accessor (or the reverse), and check that the answer flips at the leaf and at every ancestor. Copy an expression so nodes are shared, mutate one copy, and check that the other still reports its original answer. Query the same deep expression twice and confirm the result is stable. Finally, run the printer on a very deep tree to pin down the new stack check.